Error messages about photos that are too large sometimes show the wrong file name. If the name contains something that looks like a placeholder, such as "%2 beach.jpg", that part gets replaced by a later number, like the width, so the user is told about a file that doesn't exist. Both the "too large to show" and "too large for a look" messages should name the file exactly as it is.

Both messages are built by chaining `QString::arg` calls. The first call puts the file name from `QFileInfo(path).fileName()` into the template. Each later call then replaces the lowest remaining `%n`, and that search includes the text just inserted. So a name like "%2 x.jpg" has its "%2" taken by the width, along with the template's own "%2". The fix is to use the multi-argument `arg` overload, which fills all placeholders in one pass and never rescans what it inserted. That overload takes only strings, so the width, height and megapixel values have to go through `QString::number`. The other messages built the same way across the project need the same treatment so the pattern doesn't linger.

One point to check is formatting. `ImagePixelLimit::megapixels` may return a floating-point value, and `QString::number` and `arg` might format doubles differently. That probably needs a look so the text stays the same as before for ordinary values.

A test should read a fitting or too-large photo whose name contains "%2", or several placeholders. It should then check that the error text starts with the literal quoted name, followed by the right width and height.